The test helper that builds the optimizing environment passes the tag-check dictionaries but no ready-made checker. Every input therefore rebuilds the tables for each page, so the tests run a slower path than a real run does. Inputs should be checked the way a run checks them.

Today MakeEnv fills in vars, now and dicts but leaves env.checker null. Sequence sees that and falls back to SyntaxCheck::CheckPage with *env.dicts and ctx.sjis. That call builds the name tables again for every page, and the header says this costs about as much as checking a small page. A run builds one Checker and shares it across its threads, so this helper tests a different path and pays the table cost over and over. I could build a Checker inside MakeEnv, but then each input would pay for it again. Instead I add a function-local static shared_ptr<const Checker>, built once from Dicts() the way Dicts() itself is cached, and have MakeEnv copy it into env.checker.

The Checker keeps its own copies of the dictionaries, so its lifetime does not depend on Dicts(). Once built it is only read, so sharing it is fine if inputs run on several threads. The checker is set whatever the flags are, just as dicts is. The results should not change, because the Checker is meant to find exactly what CheckPage finds, and a separate test compares the two. Whether anything here still exercises the null-checker fallback needs a look.